The CLI process tests each copy the same popen/fgets/pclose loop to collect a shell command's output, and the copies already differ in buffer size. I want one shared way to run a command and read its standard output, so the helpers stay alike and are easier to maintain.

PythonCsvSummary builds a python command that reads a CSV file. It then runs that command through popen and reads it with fgets into a 512-byte buffer, and pclose runs only when the pipe opened. PythonLogLines in the station tests has the same loop with a 1024-byte buffer. The duplication is the only problem. The loops behave the same apart from buffer size, and since fgets appends chunk by chunk, the size does not change the collected text.

I will put one inline helper into the shared process-test header, next to Pointers. It keeps the null-pipe guard, so a command that fails to start still yields an empty string. The header needs <cstdio> for FILE and fgets. The exit status from pclose is still discarded, which matches today's behaviour. The existing CSV and log assertions already cover this, so I need no new test. They should pass unchanged.